The test fixture closes an object's rollouts in TearDown, but by then the test's own TestObject instances are already destroyed, so EndEditParams runs on an object that no longer exists. This is worst when a failing ASSERT returns early. Rollouts opened in a test should always close while the edited object is still alive, however the test exits, so failures stay clean and readable.

Today the fixture's Edit stores the object's ZirudadaVozaraObject pointer in editing_, and TearDown calls EndEdit whenever editing_ is set. But the TestObject instances are locals in the test body, and gtest destroys them before TearDown runs. So any test that doesn't call EndEdit itself leaves a dangling pointer, and TearDown calls EndEditParams through it. Tests that end explicitly, like the loop in ASharedCacheAsksAndEachAnswerDoesWhatItSays, hit the same thing whenever an ASSERT bails out before EndEdit. Adding EndEdit calls everywhere would not help with early returns. Scope is the real constraint, so I'll make the open edit a scoped guard, qs_test::Editing, kept outside the fixture. Declared after the objects it edits, it is destroyed before them.

Editing starts editing in its constructor and ends in its destructor. It is non-copyable so two guards can never end the same edit. End is idempotent through a null check, and Begin first ends any current edit, so switching to another object works, as in StartsInTheFolderOfTheFileChosenLast and ReopensWhereTheUserLeftItForThatObject. The fixture drops Edit, EndEdit, editing_ and the TearDown call. Every Edit(o) in the rollout, open-dialog and load-command tests becomes a local Editing, and EndEdit becomes editing.End(). FrameAndMemoryTextsFollowTheTimeOnlyWhileOpen still pins that End really closes the rollouts (RolloutHWnd returns nullptr).